After closing the viewer's Settings dialog (and likewise the Legend and Info dialogs), the keyboard stays with the host's window rather than going back to the viewer. The viewer's keys then stop working until the user clicks back into it. Whichever viewer window had the keyboard before a dialog opened should get it back once the dialog closes, as already happens after Save As.

Today `SaveFileAs` already solves this inline. It records `GetFocus()` when the focus is `FRootWnd` or a child of it, runs the save dialog, and calls `SetFocus` again if that window still exists. The settings, legend and info dialogs have no such step. While the dialog runs, the viewer is disabled, so it loses the keyboard. When the dialog ends, the host's window is activated and keeps the focus.

Copying the save-path lines into three more places would work. Instead I'll turn them into a small RAII holder, `TKeepViewerFocus`, declared next to `RunModalLoop`. It captures the focus in its constructor only if the focus belongs to Root, and restores it in its destructor, with an `IsWindow` check in case the window is gone. Ordering is the subtle part: the holder has to be constructed before the `unique_hwnd` dialog. Locals are destroyed in reverse order, so the dialog window is destroyed, and its teardown activates the host, before the focus is restored. If the holder were declared later, its restore would be undone. Copying is deleted.

A live test should set focus on the GL child, click `IDC_SETTINGS`, and expect the focus to be on that button afterwards. That check only makes sense when the host is the foreground window.